The "Position titles" command does nothing useful today. It should place the active section's title, author and comments the way page formatting does by default: title centred, author right, comments left. It should then show the page at 100 percent, and one Undo should reverse it. Separately, sending a document by mail should open the desktop mail composer with the zip attached, instead of going through a hand-built mailto link.

ReformatSectionsWithDialog already places the headings. It does so for the active section inline, on a screen-resolution RecordingDevice with recording switched off, so the active stave isn't marked. I want that same placement for the active section available on its own, without the dialog. So I am pulling it into PositionSectionTitles(doc, modes), which builds the device, places the active section's headings on the page settings and marks the document modified. The dialog path calls it first and then loops over the other sections as before. The new kPositionTitles command wraps the call in SnapshotEdit so that one Undo restores the section. It takes its modes from a default-constructed CReformatPageDlg rather than hard-coding the three values, so the two stay in step. After that it sets the zoom to 100 and resets the cursor. The header needs <array>.

MailtoForAttachment goes away. SendDocumentByMail now starts xdg-email with the subject and the attachment, and keeps the warning about attaching by hand if it fails. The percent-encoder and <cctype> become unused, so they go too. Tests should check that the command dispatches and sets the zoom to 100 when the section has systems, and that one Undo gives back the section's dump exactly.